Columns declared with the old Access/Jet-style type names LONG, COUNTER, AUTOINCREMENT, SHORT, NUMBER, LOGICAL and LONGCHAR currently get the wrong DAO field type. The numeric and Boolean ones come out as Text, so their values get quoted and an empty cell becomes a blank, and LONGCHAR comes out as Text instead of Memo. These names should map to Long, Integer, Double, Boolean and Memo, the types callers expect.

DAOFieldTypeFromDeclared works through a series of substring checks on the declared type. LONGCHAR contains "CHAR", so it enters the character branch. That branch treats only CLOB, exact TEXT, LONGTEXT and NTEXT as Memo, so LONGCHAR becomes Text. LONG, COUNTER, AUTOINCREMENT, SHORT and NUMBER contain none of the words checked after that branch (BINARY, DOUB, FLOA, REAL, SINGLE, BOOL, BYTE and the rest), and neither does LOGICAL. Judging by the comparisons such as t == "TEXT" and the behaviour described, they probably reach the final fallback and become Text. I'll add LONGCHAR to the Memo test inside the character branch. I'll add LOGICAL to the Boolean check.

For the numbers I'll add checks just before the DOUB/FLOA test. LONG, SHORT and NUMBER need exact matches. A substring match on "LONG" would be fragile even though LONGTEXT, LONGCHAR and LONG BINARY are already settled by earlier branches, and "SHORT" and "NUMBER" are too generic to match loosely. COUNTER and AUTOINCREMENT can use substring matches, so a declaration with arguments, such as COUNTER(1,1), still maps to Long. The test's kinds table should gain one column for each of LONG, COUNTER, SHORT, NUMBER, LOGICAL and LONGCHAR, with their expected codes, so that both the new mappings and the existing ones are pinned down.